When a till's count file is copied onto a stick and the count is continued on another till, both tills send the first till's count to the server. The office export then adds those lines twice and produces a wrong stock figure without any warning. The packet merge tool already refuses this case, so the server export disagrees with it. The export should refuse as well, say in French which two tills share a count, and write nothing. The watch screen should warn about it too. Once one of the tills starts a new count, the export should work again and match the merge.

Today the office export looks up the stock-take, groups the server's lines by station and combines them. It never asks whether one station's count already holds another's. If a till's COLLECTION.XML is copied to a second till and counting continues there, the second till's count carries the first till's count inside it. The merge tool rejects a pair of files like that. The server path simply adds everything up. The watch display works from the same per-station lines, so it also shows a combined figure that counts something twice, with no warning.

The information needed is on the server already. Each station has a current epoch, and its events in that epoch carry notes of the form "STATION:EPOCH" naming a count taken over from another station. I'll read one current count per station, holding the station, its epoch and its space-separated notes. That goes in a `ReadCurrentCounts` next to `ListStations`. I'll build count identities from those rows and test each pair for a shared count. The station identity code probably already has `TCountIdentity`, `SharedCount` and `DescribeCount` for the merge tool to use. Reusing them keeps the server's rule the same as the merge's, so I won't write a second rule. The check returns a French reason naming both stations and the shared count, or an empty string when the counts can be combined.

That one check is used in three places. The export calls it before combining. If the reason is not empty, it reports the reason followed by "rien n'est écrit", returns 1, and never creates the output file. `ReadCombinedCount` throws an Exception with the same text, so its other callers can't quietly use a count that adds something twice. The watcher computes the reason on its first read and again in `ReadChanged`, and prints an "Attention : …" line under the title. That line explains that the export stays refused until one of the two tills starts its count again. I'd rather warn in watch than refuse there, because watch is for monitoring while counting goes on.

On edge cases: a note that doesn't parse is skipped. A station with no notes can only share a count with another station whose notes name it. When a till starts a new count its epoch changes. Any older note that names its previous epoch no longer matches its current count, so the conflict should go away without anyone cleaning up. Stations with nothing sent yet have no current count and shouldn't affect the check.

In the test file, the packet merge call appears inline in one test, and the new test needs it twice. I'll pull it into a `Merge` helper with the French environment, the same way `Office` works.

The test should show the whole sequence. Till a counts and sends. Its file is copied to folder b, and a second station identity continues counting there and sends. At that point merge must fail, the export must return 1 with "deux fois" in its error and leave no file, and watch must print the warning naming poste-e and poste-f. Then till a initialises and counts something new. After that, merge succeeds, the export succeeds, and the two outputs are byte-identical. This also shows that the two paths still agree.